The test that checks our C++ kernel record types against their C spellings keeps its own hand-written table, mapping each record (Float2, Float3, Float4, Quat, Pose, ArrayView and the animate job records) to its Kinema C name. The CLI tool keeps another hand-written table of record names for its RecordKind and ValueType. These copies can drift from the one list the interface generator spells the C function types from. The test should check exactly the records that list contains, so a record added there is covered without anyone remembering to edit the test.

Today CSpelling is specialised by hand eleven times, one for each kinema type, and the C alias C<T> resolves through those specialisations. The problem is not that any one entry is wrong. The list is a second copy of knowledge the generator already holds. If someone adds a record to the generator's list and not here, the test quietly checks less than the interface really exposes. tools/interface/record_types.h carries an X-macro, KINEMA_RECORD_TYPES, whose rows pair a C++ name with a C name. That header is the single source I want to follow.

I'll include that header and expand KINEMA_RECORD_TYPES with a local macro that emits a CSpelling specialisation per row, then #undef the macro. One catch is that a row's template argument is written as it would be inside namespace kinema, for example AnimateJobRecord<Float2>. When the row is pasted after kinema::, only the outer name gets qualified. I therefore bring Float2, Float3 and Float4 into scope with using-declarations so the inner arguments resolve. If a row ever used another unqualified name inside its brackets, the test would fail to compile, which is an acceptable signal. Rows that use the plain float argument need nothing. The const partial specialisation stays generic as it is.

The CLI tool changes the same way. RecordKind gets its Type string from #cpp for every row, and ValueType just returns RecordKind<Value>::Type, so float keeps its own specialisation there. The tests that use C<T> to compare function signatures with the C declarations should still compile against every record the header lists. A missing or misspelled row should then surface as a missing CSpelling specialisation at build time.